The simulator's only pacing option feeds each reply byte by byte at the module's line speed. A real USB serial adapter does not behave that way: it hands the whole reply over at once, after request and reply have both crossed the wire. We need a simulate mode that mimics this so that timings and read counts match real hardware. It must be mutually exclusive with byte pacing.

At present the simulate subcommand offers only `--pace`. That sets `faults_.pace`, and the module then holds each reply byte for its wire time at its UART speed. A client reading through a USB adapter never sees that trickle. It gets the reply in one packet, and that packet arrives only once the request and the reply have both had their time on the line. The pseudo-terminal also passes the request through instantly, so byte pacing undercounts the total. I am adding a `pace_whole` fault with a matching `--pace-whole` flag on the subcommand, and I am marking it `excludes(pace)` so CLI11 rejects using both together.

The timing itself lives in the module's request handling. It sets a whole-reply mode and a lead time of request bytes times byte time. bench_modules takes the same choice on its command line. A test should pin down two things. With whole pacing, the reply arrives in a single read and no earlier than the combined wire time. With byte pacing, it takes many reads.